The studies page tests confirm that items can be chosen and that the page buttons step through the menu. Nothing confirms that a chosen study actually paints its table cells. That applies to a study the team bought and to the explanation screen shown for a study not bought in market M2. A cell that is laid out but never painted would go unnoticed, yet it is exactly what a team fails to read. A test is wanted that catches it.

Today the studies page tests check chart titles and page-button stepping through the menu. They assert what is chosen and remembered, not what ends up on screen as text. The newsletter and graph pages are gaining the same kind of check through a shared helper, PaintShownTables from the painted_texts support header. It reports how many tables are shown, how many cells carry text, and which in-view cell texts were never painted. I'll use that helper here too rather than inspecting cell models directly. Model contents prove only that the data exists, while the paint check proves the team sees it.

The test reopens unrestricted and loops over a few study items in market 1: consumer awareness, the two benchmarking studies, and the brand map. It adds MPStuConsAwa in kM2, which the comment describes as not bought there, so the page shows its explanation instead. For each case I go to period 3 with ShowAt, choose the item, and assert a screen exists. Then I expect at least one table, more than zero text cells, and an empty unpainted list, putting the joined missing texts in the failure message. Each expectation's failure message names the item and market so one failing case is easy to tell from another. I add the painted_texts include and save a screenshot at the end. It is left on the last case, the M2 explanation.